We plan to run more than one server against the same database, each with its own connections. Today the only save-conflict test has two saves from the same load arriving one after another through one dispatcher. Nothing shows that SetConfirmar still refuses the second of two conflicting saves when they arrive at the same moment through different servers. If both succeed, one operator's edits silently overwrite the other's. We want a guarantee, pinned by a test, that exactly one concurrent save wins, the other gets the usual "changed by another user" refusal, and the stored quote is the winner's.

The existing test, TheSecondOfTwoSavesFromTheSameLoadIsRefusedAndWritesNothing, issues two saves in sequence through harness->dispatcher. It proves the stale-load check works, but only when the first transaction has already committed before the second reads. With several servers, two SetConfirmar transactions can both read the quote before either writes. The refusal then holds only if the check-and-write is atomic at the database level. That means a row lock, a conditional update, or a serialization failure turned into the same message. Anything that relies on state inside one process would not be enough. I still need to look at how SetConfirmar detects the change to be sure which of these it uses.

The test should look like production: a second Dispatcher built from the same registry and session store but with its own ConnectionPool from harness->database.Url(). Sharing the session store keeps harness->token valid for both. Both calls use the same loaded header and change only DSTITUORCEVE, with different titles, so the winner is visible in the stored row. The other eight change sets stay empty. Two std::threads call Handle at once, and each answer is parsed afterwards. I would rather not add artificial barriers inside the method; a plain race that sometimes serializes naturally must still give exactly one winner either way.

The assertions follow from that. first_won and second_won must differ, which rules out both failing (for example a deadlock reported as an error) as well as both succeeding. The loser's text must contain "foi alterado por outro usuário", not a raw database error. Reloading the quote must give the winner's title. This also relies on the dispatcher authenticating on the leased connection outside the call's transaction, as the surrounding work arranges. Then a session touch on one connection cannot be what blocks or fails the other call's transaction.